The function dialog sets the screen font for its value fields in two places: once when the whole dialog is painted, and again, copied inline, when a single field is redrawn. The two copies can drift apart, so a redrawn field could end up in a different font from a fully painted one. Font selection should live in one place and be shared by both paths. Separately, adding a field writes into a fixed-size array with no check, and going past the limit should fail loudly in debug builds.

Right now drawValueFields does two jobs. It selects kNormalFont through selectScreenFont, but only when the environment has both fonts and units, and then it loops over frame.fieldCount and draws every field. redrawValueField can't reuse it because it only wants to draw one field, so it repeats the environment check and the font selection inline before calling drawValueField. Both copies happen to match today, but nothing keeps them matched.

I'll turn drawValueFields into selectFieldFont. It takes a const FunctionDialog and keeps only the guarded font selection. The Paint handler in functionDialogProc will call it and then run the loop over the fields itself, and redrawValueField will call it in place of its own copy. Another option is to keep drawValueFields and add an index parameter, but that ties a simple loop to a single-field case. Splitting out just the font step is the smaller, clearer piece to share. The null check on env.fonts and env.units moves along with it, so a dialog with no fonts still draws its fields in whatever font the canvas already has, on both paths. I still need to check whether anything else calls drawValueFields, because the rename breaks those callers.

addValueField writes to frame.fields[frame.fieldCount++] with no bound. I'll add an assert that fieldCount is below kMaxDialogFields, which needs <cassert>. This only catches overflow in debug builds. Release builds behave as before, and a real limit is out of scope here. A test should show that a full paint and a single-field redraw both select the same font when fonts and units are present, and that neither selects one when they are missing. A debug-only test could also confirm that adding field number kMaxDialogFields + 1 trips the assert.